When loading or saving a backup fails because a system call failed, the result only carries the system's text description of the error. The error number itself is dropped, so callers, and the planned machine-readable (JSON) failure output with its "errno" field, cannot report which error happened. Scripts that want to tell "file not found" from "permission denied" should not have to match localized message text. Backup failures that come from the system should keep the numeric error alongside the description. Failures that are not system errors should report no number.

Today every failure path in LoadBackupFile and SaveBackupFileSafely that wraps a system error builds its result through Failure(status, detail), passing std::strerror(errno) or std::strerror of a saved error. BackupResult holds only a status and a detail string, so the number is turned into text at the point of failure and lost. Some failures are not system errors at all: "not a regular file", the dangling symbolic link message, and the message about a name that belongs to something other than a regular file. Those must stay free of any error number.

I add an int field to BackupResult that defaults to 0, meaning the system did not fail. I also add a second Failure overload that takes the error number. It fills detail with std::strerror(error) and records the number, so both stay consistent from a single argument. Then every call that currently wraps strerror passes the number instead. That covers the stat calls, the synthetic EISDIR for folders, fopen, mkstemp, fdopen, fsync, fclose and rename. I could instead parse the number back out of the text, or make every call site set the field by hand. The first is fragile. The second repeats the same two lines about ten times and invites a site that forgets one half. Overloading also keeps the non-system calls unchanged: a string literal converts to std::string and never matches the int overload.

The order in which errno is read needs care. In the fdopen path the code already saves errno before ::close(fd), and the fsync path saves it too. Elsewhere errno is passed directly as the argument, so it is read before strerror runs and nothing in between can clobber it. EISDIR is a real errno value even though no call produced it, so reporting it as a number is fair. A zero value must keep meaning "not a system error". The JSON writer maps 0 to null, so a genuine errno of 0 must never reach this field. None of these paths can produce one.

Whatever code turns a BackupResult into a FailureCause for the command-line layer probably has to copy the new number into the cause's fileErrno. That conversion still needs a look, because otherwise the JSON "errno" stays null for backup failures. StatusFor treats file-kind causes as bad usage, and the number does not change that.

Tests should pin down several cases. Loading a directory gives OpenFailed with the number EISDIR and detail equal to strerror(EISDIR). Loading a missing path gives ENOENT. Loading a FIFO gives OpenFailed, "not a regular file", and a number of 0. A save into a directory the process cannot write fails at mkstemp with a nonzero number, probably EACCES, though that test should skip when running with elevated rights. A successful load or save should leave the number at 0.